Some commands now need to produce more than one output file from a single input. Today each output is written and swapped into place on its own, so a failure partway through can leave a mismatched set on disk: some targets already replaced, others not. Every file for an input should be fully written before any existing file is replaced, and failures should leave no stray temporaries behind.

Right now `ReplaceFileWith` does everything in one call. It picks a path from `TemporaryPathBeside`, writes the bytes with fopen, fwrite and fclose, calls `DiscardTemporary` if the write or close fails, and otherwise calls `CommitTemporary` straight away. A caller with several files can only write and commit each one in turn. I want to split off the writing half as its own exported function. It reports the temporary's path through an out-parameter, and it still cleans up its own temporary when a write fails. With that, the pieces run can write every temporary first, then commit them in order, or discard the ones already written if a later write failed.

I prefer this to a multi-file `ReplaceFileWith`, because the caller already has its own checks and bookkeeping between the steps. `ReplaceFileWith` becomes the write followed by the commit, so single-file callers see the same behaviour and the same error messages. The new function needs a declaration in the header beside `CommitTemporary` and `DiscardTemporary`. One limit remains: if a commit fails partway through, the targets committed before it stay replaced. Tests should check that a failed second write leaves the first target untouched with no temporaries remaining, and that `ReplaceFileWith` still replaces a file as before.